The real-port window program and the simulated-bench one each build the same Qt application, window, message box and signal handling by hand. They also give no name or description of what each one drives. I want one shared way to start either program, with a name and a short description for each, so the two cannot drift apart.

Today this main builds a QApplication and a NativePortLines. It then builds an I2C window on that port with showMessageBox, attaches QuitOnSignals to the window, shows it and returns app.exec(). The sim program does the same against a SimBench. Because the setup is duplicated, anything new (a program name, a description, probably command-line help) would have to be added twice. I'll move it into one function that takes argc, argv, a name and description pair, and the lines to drive. Each main then only makes its port or bench and hands it over. This is better than a shared base class or a macro.

The port object still lives in main. It has to outlive the event loop, so it is passed by reference. The names here are "tandrel" and "tandrel-sim". Each ends in a newline, and the text should match the devices the port really maps: /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0, /dev/ttyUSB1. The sim main keeps its recording and real-time setup before the call. QApplication must still be built before the window inside the new function. A test should check that the window still shows and that it still quits on signals.